The trackbar misbehaves at extreme ranges. With a range such as INT_MIN..INT_MAX, the thumb lands in the wrong place and clicks map to wrong positions. Arrow or page keys near either end can wrap the position to the far side instead of stopping. Asking for the tick count returns garbage. Painting tick marks over a huge range with a small tick frequency can take practically forever. Any int range should work like a small one: positions saturate at the ends, geometry is right, and painting stays cheap, so callers passing untrusted or extreme values get sane behaviour.

Today the trackbar does its value-to-pixel arithmetic in int and only widens afterwards. In toPixel, the product is taken in long long, but both pos - s.min and s.max - s.min are evaluated in int first. A range of INT_MIN..INT_MAX overflows before the widening helps. fromPixel has the same s.max - s.min in int, and it never bounds the pixel offset to the channel, so a press outside it scales an arbitrary distance. The KeyDown and button handlers compute s.pos - s.line or s.pos + s.page in int, which wraps near the ends before moveTo ever clamps. GetNumTics computes (s.max - s.min) / s.ticFreq in int, and the true count for a full range does not even fit in the return value.

The common cause is that differences of two ints need 33 bits. I intend to take every such difference in int64_t. For the full range that stays under 2^32, and multiplying it by a pixel count from the channel still fits comfortably in 64 bits. So toPixel takes an int64_t, clamps it into min..max, and divides by a 64-bit span. fromPixel clamps the offset into 0..len and floors the span at zero so an inverted range cannot produce a negative scale. moveTo takes an int64_t and narrows only after clamping to min..max(min, max). That way every caller can pass int64_t{s.pos} plus or minus line or page without wrapping. I prefer this to checked additions at each call site. One wide type at the boundary is simpler, and it matches what other controls here, such as the progress bar's setPos, probably are getting in the same pass.

GetNumTics keeps its existing formula, one per frequency plus the start and an extra one when the span is not a multiple. It works in 64 bits and saturates at INT32_MAX, since a count beyond that cannot be returned honestly anyway.

Tick painting is the other problem. The loop walks from min to max by ticFreq. With a frequency of 1 over a full range that is billions of lineSolid calls, nearly all landing on the same few pixels. I don't want to change what a caller sees for normal ranges, so I keep stepping by ticFreq. Only when span / step exceeds the channel's pixel length do I multiply the step by the rounded-up ratio, which bounds the iterations by the channel length. I also restructure the loop to run while v < s.max and then draw one tick at s.max explicitly. That guarantees the end mark, which agrees with GetNumTics counting an extra tick for a remainder, and it avoids v += step overshooting. In int64_t the increment cannot overflow.

Edge cases: min equal to max keeps the early return of 2 in GetNumTics, and no ticks are painted. toPixel returns the channel start when the span is not positive. fromPixel with an inverted range returns min. A zero-width channel is guarded by taking at least 1 for len.

A test should set the range to INT_MIN..INT_MAX and check several things. The thumb at INT_MAX sits at the channel end and at INT_MIN at its start. Right arrow or Next at INT_MAX leaves the position at INT_MAX, and Left or Prior at INT_MIN leaves it at INT_MIN. GetNumTics with frequency 1 returns INT32_MAX. Painting with ticks enabled completes promptly. A small range should also keep its old tick count and positions.